The window program cannot answer plain information requests such as version or help from the command line without first starting the window toolkit, so they fail where there is no display. It also names itself and finds its files in ad hoc ways. Both matter for an installed program, which should behave properly wherever it is placed.

Today main blocks termination signals and starts QApplication right away. It then sets the application and display name to "Varnel Flash Device Upload" by hand, and builds TForm1 from applicationDirPath plus "/" and chfile1::UserHomeFolder(). Any information option therefore needs a display, because QApplication comes up before the arguments are looked at. The program folder is always assumed to sit beside the executable, which is wrong once the program is installed rather than copied. I check the arguments first, from argv + 1 to argc, and if an information option answers on std::cout I return its status before blocking signals or touching Qt. Naming moves into one shared call, so the program and its test driver agree on names and on the desktop entry. The location of files comes from a locator that gives both the files and the home folder, and the form takes those in place of a raw folder string.

The QMessageBox include probably becomes unused here. Existing tests that passed a program folder need to wrap it as a beside-the-program location. A test driver should run the real startup from an installed place and from a copied place. It should print whether the program counts as installed, the capture file label, the port status, the help topic and any messages. The information options also need a check that they work with no display.